When a file name is typed at the UNIT prompt, a name longer than one console read is cut short instead of used in full. The whole typed line, minus its line end, should become the file name, however long it is.

Today readTypedAnswer does a single platform::readBytes into a buffer of kConsoleAnswerBytes (260) bytes. It treats a count of zero as end of file and a negative count as a read failure. It then keeps everything up to the first carriage return or line feed. The code assumes the console hands over one whole line per read. That breaks when the line is longer than the buffer: only the first read's bytes are kept, and the rest of the line is left unread for whatever reads next.

I'll loop the read and append each piece up to any line end. I return once a line end turns up. Simply enlarging the buffer would only move the limit. At end of input, a zero-byte read with nothing gathered still raises EndOfFile. If some text is already gathered, that text is the answer, because the line was ended by the end of input.

The existing test, renamed, keeps checking that surrounding spaces and the CRLF are dropped. I'll add a 600-character name followed by a newline and check that fileNameBuffer holds it whole. Whether the redirected-input path needs the same care still needs a look.